When saving an edited vehicle image under a new vehicle, the new vehicle's card is stored first and only then are the edits written into its file. If that write fails, a new vehicle remains holding the image as it was opened, without the changes. The save-as should leave either the new vehicle with the edits in place, or no new vehicle at all.

Today Rinomina_Click stores the new vehicle's card together with a copy of the opened image. It then calls saveImage(true). On a write failure, the saveAs flag makes saveImage report NewVehicleWithoutChangesText, so the new card is left standing with the unedited image. The root of it is that the file goes in as the image was opened, and the edits arrive in a separate, later step. Since Rinomina_Click already encodes the edits up front to check them, I can keep that OfflineEncoding and give its Image to the dialog in place of ImageText. The card and the edited file are then stored in one change, so a failed rename leaves no card. The other option, deleting the card after a failed rewrite, would still leave a window in which card and file disagree.

Because of that, saveImage no longer needs the flag. What it does after a successful store moves into takeSaved(encoding): setting ImageText, TakeSavedTexts, clearing the edits, paintSavedWhite and tellSaved. Rinomina_Click can call it after the dialog has stored the file. An untouched image, or one that may not be saved (OEM, LUMA), should still copy the image as it was opened. The test should inject ENOSPC on the target rename. It should expect the dialog to refuse with text 823 naming the file, no file at the target and no new row. A retry with room should store the edited bytes and report 661.